The host drives the serial line at one fixed stop-bit setting throughout a load. The ROM's pulse bits and the RAM build's receiver at 12 clocks a bit want one stop bit, while the pilot's rate and the image's own line want two. Loads should switch stop bits per stage, and the tests should be able to check those switches.

The port interface only lets the loader change the rate, through setBaud. The fake port in this header keeps `bauds`, a record of every rate set in order, so tests can check the rate sequence. Nothing similar exists for framing. I'm giving the port abstraction a setStopBits(int) that returns false when refused, as setBaud does, and implementing it in every port. On Windows it goes through the DCB and takes only 1 or 2. On the termios side it has to go through termios2 as well, because a BOTHER rate only survives there. The wrapper ports forward it, and the tracing port logs it, adding "refused" on failure.

In the fake port I'm declaring the override and adding a `stopBitsSet` vector beside `bauds` that records every change in order. The stage-loader test should pin the sequence 1, 2, 1, 2. The fixture test should expect 1, 2, with nothing when an EEPROM run stops at 748800. A step down to 12 clocks a bit should still give 1, 2.